The command grid of the send panel shows each command of the program, but nothing points out lines that look wrong before the list is sent. Problems go unnoticed until the program runs on the device. The grid should check the list as it is edited and mark each warned row with an icon beside its number. The warnings should appear in the row's tool-tip and accessible description, in the current interface language. The panel should show how many warnings there are. Sending must still be possible, with the operator optionally asked first.

Today TCommandGridModel mirrors a TCommandList through the IObserver callbacks: begin/end insert and remove, reset and row changed. It serves the number and command columns, and it marks the row being sent. The model has no idea of program correctness. The checker lives in program-check, where CheckProgram returns warnings sorted by line and WarningText gives the localised text. So I give the model a TLang pointer and a TCheckScope. The pointer stays null until EnableCheck is called, so unchecked grids behave exactly as before.

The main danger is cost. Lists are built a row at a time, for example when a read-back is taken over or a tool button is held down. Checking the whole list on every EndInsert would make building quadratic. Instead ScheduleCheck queues a single RunCheck on the event loop and uses a pending flag to swallow repeats, so each burst of changes gets one check. RunCheck compares the new warnings with the stored ones. Only when they differ does it emit dataChanged for the decoration, tool-tip and accessible-description roles, along with WarningsChanged(count), which the form uses to update the panel's count label.

In data(), RowWarnings finds a row's warnings with equal_range on Line. The icon goes only on the number column. The command column's tool-tip keeps its full text and appends the warnings. After a language change, RefreshWarningTexts re-emits the roles so the texts are rebuilt. Tests should pin down several things: a single check per burst, marks on the right rows including lines with several warnings, no signal when the warnings are unchanged, and nothing happening before EnableCheck.